Files read ahead at start-up still go into the code window as raw bytes. The window then has to build its text from them when it opens, which slows opening. A window should be able to show a file whose editor text was already prepared in the background. Undo, Redo and the saved state must behave exactly as they do for a file read on opening: the first Undo empties the window and Redo brings the text back.

Today LoadAFile takes the preloaded bytes, runs CodeFileText over them, and pushes the result into sci itself: it empties the undo buffer, clears all text and adds the new text. That pushing belongs inside frmDocument. So I give the window two entry points. One loads text and keeps today's behaviour. The other takes over an editing-component document prepared elsewhere, and both views, sci and sciSplit, show it. A taken-over document carries none of the window's document settings: code page 0, CRLF line endings, spaces not tabs, backspace unindent, tab width and word characters. Those settings are document state, not view state, so I move them out of InitScintilla and SetSciColors into a SetDocumentOptions that runs again after every takeover.

The harder part is undo. The adopted text went in while nothing recorded it, so Undo would never reach an empty window. I plan to put a step of the window's own into the undo history, with a token. An SCN_MODIFIED handler sees that step undone or redone and takes the text out into loadedTextTaken or puts it back, and SyncLoadedText probably does that work after the notification. The edge cases are undoing through a later edit down to empty, Redo restoring the text unmodified, and typing into the emptied window dropping what is left to redo. The test runs both paths and pins down the settings, colouring in sciSplit, the modified state and this undo/redo sequence.